When the automatic Drawing list file cannot be written, the user gets no clear explanation of what happened or what to do. There should be a notice, shown once and in all four interface languages, that says where the write failed and why. It should tell them their rows are still in the window, that another attempt follows the next change, and that saving elsewhere keeps their work.

The text table holds one row per own-text key, in Japanese, English, Korean and Chinese, and fillText substitutes numbered placeholders. I am adding a row for an autosave write failure. {0} is the automatic list path and {1} is the system's reason, which matches how tellListNotAutosaved fills it from automaticListPath(app) and reason.reason. The message has to be honest about what happens next. The rows stay in memory, autosave retries after the next change, and the notice stays quiet until a write succeeds. So it asks the user to save elsewhere instead of promising that anything is already kept. The table is sized by OwnText::kCount, so the enum probably needs kListNotAutosaved added just before kCount. If the entry's position and the enum value disagree, the wrong text appears.

A test should look up kListNotAutosaved in each language and check that both placeholders are present and get filled. It should also check that a second failure in a row does not show the box again.